This test file and several others around it no longer match the project's code style. Includes are out of order: the definition, dimensions and dungeons headers come after text.h. An include that is probably unused is still there. The table of content-file cases in the largest-files test packs two entries per line, and its hand alignment is already broken by the longer rows. Other sources have lines past the column limit and drifting comment alignment. I want these files formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the test file includes the content headers in two groups. combat_rules, living_world, loading_frame, rule_files and text come first, then definition, dimensions and dungeons trail after text.h. A sorted include block is what the style expects, so those three move into alphabetical place. The file also includes <algorithm>. I don't believe anything here still uses a standard algorithm, but I need to confirm that the file still compiles without it before I drop it. The std::size call in the ASSERT_EQ should come through the other standard headers, but that needs a build to be certain.

The main readability problem is the cases array in EveryKindsLargestFileIsAcceptedAndSetsItsLimit. It packs two aggregate initializers per line and pads them into columns. The Dimension/Biome row is longer than the rest and the Structure/Quest row is padded one space short, so the columns no longer line up. Every new content kind would force the pairs to be reshuffled. Re-padding the two-column layout would break again the next time a row grows. I am choosing one entry per line instead, in the same order as the ContentFile kinds. That layout is stable under the formatter, and adding a kind becomes a one-line change. The entries themselves stay the same: each kind keeps its writer (writeJson, writeTexture or writeWave) and its reader (nullptr, readDimension, biome or structure). The ASSERT_EQ against content::contentFileKinds still guards that the table covers every kind.

Other files need the same pass. In the limits table, the trailing size comments get one alignment column. A few over-long lines get wrapped: the runtime_error message in parseJsonValue, the filesystem_error check in the dimensions test, the EXPECT_EQ message in the world-state save test, and the findContentFiles declaration. One more include pair gets sorted. The generation-file test has a structure literal written out twice, once with a spawns member and once without. Folding that into one helper that takes the extra members keeps its lines short, and renaming its Content struct to ContentNow reads better beside the content namespace. None of this should alter what is tested or produced.

No new test is called for, because behaviour is unchanged. What I need to check is that the whole suite builds and passes exactly as before. In particular, the largest-files test should still accept every kind's largest file and set its limit, and the size assertion on the cases array should still hold. The formatter should then leave these files untouched.